The screenshot run grabs the main window, the file chooser, the catalogue, the editor and the label preview, then quits. The planning screens, the shuffle list and its results window, never appear in the generated set, so documentation and visual review have no picture of them. The run should also capture the planning list with the results window open over it, as a single picture in the output directory, before it exits. A plan that misses its target must not leave the run hanging on a message box or put that box in the picture.

Right now takeScreenshots chains timers through the windows and ends in labelShot. That step sets a screenshot plan on the label window, shows it, saves label-preview.png after 300 ms, and calls QCoreApplication::exit(0). If there is no label window, it exits at once. The shell already holds shufMain and shufDisp, but nothing drives them, so the run never photographs the planning screens.

I want one more step after the label window. Both exits in labelShot should hand off to a new planningShot instead, and the label window should be hidden first so it doesn't sit in the next picture. The results window lies over the list, so a single grab of the window alone won't do. I place both windows at fixed positions, give the results window a fixed size, and take the whole primary screen with grabWindow(0). planningShot only proceeds if both windows exist and shufMain->openShuffleList() returns 0. If either window is missing, or the open fails, it exits cleanly and writes no file.

The tricky part is shufDisp->openFor(). It probably runs the plan and, when the target isn't met, puts up a modal message box, possibly in a local event loop that doesn't return until the box closes. So I arm the timers before calling openFor. After 500 ms, if QApplication::activeModalWidget() is a QMessageBox, I accept it. A further 400 ms later I save planning-windows.png and exit. Parenting the timers to shufMain ties them to its lifetime. I should check whether openFor can raise a dialog that isn't a QMessageBox, because that case would still block. The delays are guesses that assume rendering settles quickly.

The new headers for the two planning forms and QMessageBox are needed. A manual check should confirm that a run ends on its own both when the plan succeeds and when it misses, and that planning-windows.png shows both windows with no dialog over them. It should also confirm that label-preview.png is still produced as before, and that a missing label window still leads to the planning step.